When a resource list file is cut short, the tag reader quietly returns the element as far as it got. A caller cannot tell that from a complete file, so a truncated kernel list is used as if it were whole. Callers need to be able to find out that the text ended early, so they can refuse such a file with a clear message.

Today ReadTagElement builds a Scanner, reads one element, and passes back only the scanner's tooDeep flag. Everything else is lost, including whether the text ran out before the element closed. The scanner probably already records this in `ended`. I'll expose it the same way as tooDeep: an optional out-pointer that defaults to nullptr. That way existing callers compile unchanged and keep their tolerant behaviour of taking the element as far as it was read. Turning the early end into a hard error inside the reader would break callers that accept partial files. ReadFirstTagElement needs the same new parameter and should forward it.

The first user is the new check on a resource list file. It reports a missing top element, excess nesting, an early end, or a top tag that is neither resourcelist nor classlist. Tests should cover these cases: an unclosed element sets `ended` to true and still returns the partial node, a complete one sets it to false, and passing a null pointer is harmless.